When the PostgreSQL server stops answering but keeps its connections open, job-store calls can hang instead of failing. Calls should fail within seconds and recover once the database answers again. Connecting and retry back-off should be shared by the store and the notification listener.

Today PostgresJobStore owns the single connection, the back-off state and static helpers. PostgresJobStore::connect opens a connection with notices silenced, and nextRetryMs doubles the wait from a quarter second up to maxRetryMs. PostgresJobListener borrows both statics for its own connection and its reconnect loop. I am moving connection handling out of the store into a PostgresConnections class. It keeps a few connections and gives statements deadlines, so a frozen server fails calls quickly instead of blocking. That means the listener must stop depending on the store for connecting and back-off. It should call PostgresConnections::connect and PostgresConnections::nextRetryMs instead, and include that header rather than PostgresJobStore.h.

The listener's behaviour should not change. It still checks PQstatus for CONNECTION_OK and waits retryMs between attempts. A test should freeze the cluster and check that store calls fail within the deadline. It should then thaw the cluster and check that the store and the listener work again.